The record writers' entry points (AddEvent, AddStat and the charge and discharge writers) take long runs of bare positional numbers. Call sites are unreadable, and a value in the wrong slot goes into the wrong column with nothing to catch it. Every field written should be named at the call site.

Right now a test that needs one event row calls AddEvent with seventeen positional arguments. Most are zero, with -1 for age and for the first parameter. Nothing in the call says which slot is the fabrication number, the event code or the station. The state recorder is worse: it writes the state events one column on, NSP1 as 0, the last NSP1 in NSP2 and the last NSP2 in FL. That offset is invisible in the argument list. With a row struct and designated initializers, each value carries its column name. Omitted fields default, so a test only names what it cares about. That is why I prefer this to named constants or comments at the call sites. Defaults have to match what callers passed before: zero everywhere except age, which defaults to -1, while callers still set parameter1 to -1 explicitly.

This test's call becomes tabNum TEST01, fabNum 1, eventCode 0x3404, parameter1 -1. The station in the old call was 0, so it is left out. Designated initializers must follow declaration order, so the fields need to be given in the order the struct declares them. The other writers and their callers get the same treatment. The statement-escaping test should still cover every writer with arbitrary personnel numbers. This test should still pin down that exactly one TEST01 event row lands in the database after the flush.